After Calculate passes, or after clicking a cell in the solution grid, the grid does not mark which product, width, plies and depth combination the design currently holds. Users cannot see which listed solution is current. The grid should highlight that cell, and show no highlight when the combination is not listed.

The calculations presenter needs a row and column for the current solution. Clicking a cell already gives it both, because CheckSolutionCell(row, column) reads a row as product, width and plies and a column caption as a depth. After a search, though, the presenter only knows the member data, so DesignSession has to run that reading in reverse. I am declaring SolutionCellOfDesign() const and having it return std::pair<int, int>, so the header needs <utility>. It searches columns from index 2 for a caption equal to the depth plus the inch mark. It then searches rows for a matching Product_ID, and a Product_Desc that starts with the width text and ends with "(Plies: n)".

If either search finds nothing, it returns {-1, -1}. That is the same sentinel the presenter resets to before every Calculate, so an earlier highlight never carries over. The presenter should only ask when r.searched is true and the check passes. A test should cover three cases: a design whose combination sits in the grid, one whose depth has no column, and one whose row description has a different ply count.